The codebase's C++ formatting has drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and includes are out of order. The wanted outcome is that formatting is consistent across sources and tests, so that diffs stay clean and a formatting check can pass.

In this test helper, makeZip starts a QProcess running zip with the arguments -q, -r, archive.zip followed by every entry from QDir(scratch).entryList. The call is currently split in an awkward place. The QStringList brace list begins on the first line, its closing element is pushed far to the right, and the concatenated entryList call trails off beyond the width the rest of the project keeps to. Behaviour is fine. The trouble is only layout: a formatter run over the tree would rewrite this call. The same pass touches many other files, such as reordered includes and joined or split constructor and return lines, so it is really a project-wide reformat.

I will apply the formatter's own layout and not hand-tune it. That puts the program name on one line and the brace list on the next, with the entryList concatenation continued beneath it. The argument order, the 30000 ms wait, and the exit-code check all stay as they are. No test needs to change. The existing archive-producing tests should keep passing unchanged, and that confirms nothing semantic moved.